When the pull reader's `read()` reports a CRC mismatch, the caller cannot learn which CRCs disagreed. The CRC computed over the pulled bytes is thrown away, so the Python binding can only report the header's `file_crc` as the stored value and nothing as the computed one. Callers of `read()` should be able to get both CRCs behind its verdict on the current entry, through the C++, C and Python interfaces.

Right now `archive::state::read` takes `pulled->output.crc()` once the data is drained and passes it to `verdict` along with a local `crc_check`. That local then goes out of scope, so what `verdict` wrote into it is lost. The Python `readinto` has to fall back to `entry().file_crc`, and its comment says the CRC is unknown to the pull reader. My fix is to keep a `pulled_check` member in the state and have `verdict` fill it in. A const `read_check()` accessor returns it, or an empty `crc_check` when there is no state. I store the result rather than recompute it, because the pull decoder is already reset by the time the verdict is known.

The value must not leak into the next entry. I clear it in `next_entry` and in `close_input`, so it reads 0/0 before any verdict. The C API probably needs an `oxv_archive_read_check` that returns misuse for null arguments. Python should raise with both `stored` and `computed`. Tests should check that the computed CRC matches what extraction reports for each entry. On a mismatch, stored should come from the header and computed should be the CRC of the data. After `next_entry`, computed should go back to 0.